The game's platform layer, when built with Emscripten for the browser, only half works. A gamepad that is not yet visible to the browser when the screen opens is never picked up. Nothing lets the page react after waits or after frames are shown. Recording and replay also touch a keyboard device number that the browser's SDL lacks. The browser build should compile and play like the native one, gamepad included. Simulated runs and native builds must behave as before.

Today plateforme_ouvrir_ecran initialises the joystick subsystem and opens joystick 0 only if SDL_NumJoysticks() is above zero at that moment. In a browser a gamepad is exposed only after one of its buttons is pressed, so at screen opening the count is almost always zero and the pad is never used. The fix I choose is not to retry that one-time open. Under __EMSCRIPTEN__ I only call SDL_InitSubSystem(SDL_INIT_JOYSTICK) there. Then at every plateforme_evenement outside simulation, before the event is read from replay or from the game, navigateur_chercher_manette looks for a pad. A comment will explain the delay. I also add two hooks: navigateur_apres_attente(t) after caler in plateforme_attendre, and navigateur_suivre_fondu(t) after caler in plateforme_afficher, ahead of the existing signaux_verifier. These hooks run only when !sim.active, so simulation and the native path stay untouched.

The new functions live in a platform/navigateur.h header, which I still have to write along with its source. The platform header also pulls in platform/sdl_navigateur.h, probably to map SDL names for the browser. The recorder has to change too. Under Emscripten, keyboard events carry no key.which, so I write a 0 byte in its place and skip that byte on replay. That keeps the recording format the same size. Scancodes get explicit casts on both sides. A test should check that a recording made in the browser build replays correctly, and that native recordings still round-trip key.which.